When the views are told a light is selected or deselected, the canvas draws a selection mark on it that stays until the next frame repaints that light. Lights the views hear about are not always repainted. When clearing the selection, a light the views still think is selected, for example after a silent reset, is announced as deselected but never repainted, so a stale mark stays. Every announced light should be repainted on the next frame.

Right now `SelectionEffect::setEntry` calls `noteChanged` for the light and updates `m_selected`, while `announce` only updates `m_shownSelected`. In `clearSelection`, only the lights in the old `m_selected` are passed to `noteChanged`. The lights in `m_shownSelected` are then merged in and each gets `lightSelectionChanged(uid, false)`. So a light that is only in `m_shownSelected` is announced but left out of the next frame, and its mark stays. The root cause is that repainting is tied to a state change, when what matters is what the views heard: any announcement changes what a canvas shows, whether or not the state changed.

So I move `noteChanged` out of `setEntry` and into `announce`. This relies on an announcement always following `setEntry`, which I still need to confirm across the callers. In `clearSelection` I build the union of `m_selected` and `m_shownSelected` first, clear both, and note every light in it before emitting. That also covers a light whose colour a silent reset changed long ago. Any other path that emits `lightSelectionChanged` without going through `announce` probably needs the same check. A test should pin down three things. After a silent reset and then `clearSelection`, the light the views still show as selected is in the next frame. Announcing an unchanged state still queues the light. `setEntry` alone adds no light to the frame.